Choosing a language from the picker reports success even when the choice cannot be written to disk. The write failure never reaches the code that called for the save, so nothing useful is logged. A refused save should count as a failure. Callers awaiting the language change should see it, and the picker should log it the same way as other background actions.

Today `choose` starts a local `storeChoice` coroutine that awaits `setLanguage` and catches `std::exception`, logging "Language choice not stored". That catch never fires for a disk failure, because the preferences file logs its own write error and still emits `saved` as if it worked. I am making the save finish with an error string and throw `PreferencesWriteError` from `scheduleSave`. Then `setLanguage` fails when the disk refuses, while the in-memory language has already changed. The test should pin down both: awaiting `setLanguage(de)` on a blocked path throws that error, and `language()` is still `de` afterwards.

Once the failure really propagates, the picker path needs a way to log it. I don't want to keep a one-off try/catch wrapper here. I'll use the shared detach helper, which the session controller is also adopting, with the label "Storing the language choice". The log line then reads "[HC][warn] Storing the language choice failed: …", and the test should match that text. Whether the helper also catches exceptions that are not `std::exception` still needs a look. With the wrapper gone, the logger include and `<exception>` are no longer used here. The store test should wait on `saveFinished` instead of `saved`.